The messenger options offer no way to pick the programs' language, and each program follows only the session locale. Users want an automatic, Japanese or English choice that is stored and used from the next start. An unknown stored value should read as no choice, not silently as automatic.

Today choiceFromSetting maps "ja" to Japanese and "en" to English, and any other text, including junk and an empty string, falls through to Auto. That leaves callers no way to tell "auto was stored" apart from "nothing valid was stored". Now that the options dialog stores a Language choice and every program reads it at start, that difference matters. I make the function return std::optional<Choice>. It matches only the three values produced by settingValue, so reading and writing cannot drift apart, and it gives nullopt for anything else. Each caller then decides the fallback, usually value_or(Choice::Auto).

The header needs <optional>. The callers change too: the test's resolve call needs value_or, and the round-trip check compares against std::optional(choice). Tests should pin down that the three stored values read back unchanged. A stored-option test should also show that under LC_ALL=C.UTF-8, a missing option, Language=auto, or a Language key in the wrong section all still give Japanese, while Language=en gives English.